Several places in the code fetch Qt's native display handles on their own, each in its own way. The Wayland display goes through the private platform native interface with a platform-name check. The X11 connection goes through QX11Application, with slightly different null checks in each place. This duplication should go away. Every place should get the Wayland display and the X11 connection the same way, so that a change in Qt's native interface needs fixing once.

In this file, syncWayland checks whether the platform name starts with "wayland". It then takes QGuiApplication::platformNativeInterface() and asks nativeResourceForIntegration for "wl_display", which needs the private qpa header. syncDisplay, for its part, asks qGuiApp for QX11Application and checks its connection. The X screen grabber repeats the X11 lookup with a guard against qGuiApp being null, and two grabbers repeat the primary-screen pixel-ratio tagging. I will use the shared helpers that the QtNative header is to declare: qtWaylandDisplay, qtX11Connection, and tagWithScreenRatio for the grabbers.

Each helper must return null when its platform isn't active or no application exists. The callers here then keep their plain early returns, and the X grabber keeps its "Not connected to an X server" failure. This file drops the private qpa include. The helpers probably still need it, and the build setup for it still needs a look. A test should pin down three things. Both lookups return null when no application exists or on the wrong platform. On Wayland the display is returned. On X11 the connection is returned.